Code outside the menu has no way to ask whether a screen point lies on a button of whichever menus are open. Only the menu's own code knows where the buttons are. Such a query is wanted so other parts can react to the pointer sitting on a live button.

The menu's hot areas are private to the file's anonymous namespace. That covers the main menu's new-game, options and exit buttons, the options panel's jitter check box, OK and Cancel, and the exit dialog's Yes and No. Each is an area with a Contains test, and only the frame functions use them, so anything outside the file that needs to hit-test buttons would have to copy the layout. I'd rather add one public function that takes which of the three panels are shown plus a point, and answers whether the point is on a button of a shown panel. Taking flags rather than reading the game state keeps it pure and easy to test. A small lambda over an initializer list of areas keeps each panel to one line, and that needs the initializer_list include.

The edge cases are these. With nothing shown the answer is false. A button on a hidden panel must not count even if the point is inside it. Exact edges follow whatever HotArea::Contains decides. The declaration also has to go into the menu header. The state header now lives at state/state.h, so the include moves with it. A test should check a point inside each button with its panel shown, the same point with the panel hidden, and a point off every button.